A volume with exactly 4,084 data clusters is read as FAT16, while fsck.fat and mtools treat it as FAT12. The status library, the mount code and the volume inspector should all choose FAT width the same way those tools do. Otherwise a real FAT12 volume at that size is misread, and the test should check the boundary on both sides.

Today the status library, `mount_volume` and `view_volume` all use the same rule: 16-bit entries when the cluster limit, which is clusters + 2, is greater than 0xFF5. For 4,084 clusters the limit is 4,086, so the volume is called FAT16. The standard rule is that fewer than 4,085 clusters means FAT12, and 4,084 falls under it. The status library has a second fault: it computes root sectors in 16 bits and truncates them. A root of 2,048 or more entries, or a count that is not a multiple of 16, loses sectors. I would rather put the geometry in one place than patch each caller. `drive_geometry` and `mount_volume` can both take it from a shared `derive_geometry`. The standalone `fat12_cluster_limit_max` constant can then go, and the checker's `unambiguous` test no longer needs to model the old library's quirks.

The existing test in `cluster_shift_and_fat_width_follow_the_boot_sector` encodes the old boundary, with 4,083 as FAT12 and 4,084 as FAT16. I'll extend it to 4,083, 4,084 and 4,085, expecting width 12 below 4,085 and 16 from there. That pins both sides of the true threshold. The fixture layout's `fat_bits` must follow the same rule so each image is built the way the test expects it to be read.